The helper's heartbeat is written through a spare file beside it that trades places with the heartbeat on each write. Once users have been given the state directory, they can put things of their own where those two files were, and the heartbeat can take them in. A user's regular file at the spare's name is written into and becomes the heartbeat. A FIFO there stalls the heartbeat for good. A symlink there is left behind. A file at the heartbeat's name can be kept as the spare if ext4 gives it the old file's inode number. After the directory is taken back, nothing a user planted should remain or become the heartbeat.

Today RepeatedFileReplace::replace reopens the spare by name with O_WRONLY | O_NOFOLLOW. It reuses the spare if the result is a regular file with one link, truncating it when needed. It does not check that this is the same file it left there. Any regular file with a single link at that name passes, including a user's file owned by uid 501, so the heartbeat's bytes go into it and it is exchanged into place. A FIFO at that name makes the open block while there is no reader. When the open fails, as with a symlink under O_NOFOLLOW, the code just creates a new temporary and leaves the link where it is.

The check after the exchange has a subtler problem. placed_ keeps only a device and inode pair for the file the last replace put at the name. Once a user removes that file, nothing holds its inode, and ext4 can hand the same number to the next file created. That happens when nothing else made a file in between. The planted file then compares equal to placed_, is treated as ours, kept as the spare, and later written into.

A stricter comparison of numbers cannot fix this, because the numbers themselves stop meaning anything once the file is gone. So I'll hold both files open. placed_ becomes a UniqueFd duplicated from the descriptor being written, using F_DUPFD_CLOEXEC. spareFile_ holds the file that spare_ named when it became the spare. A small helper, isFile, compares a stat against an fstat of the held descriptor. While a descriptor is held, the inode cannot be reused, so a match really means the same file. The spare open also gets O_NONBLOCK, so a FIFO without a reader fails at once instead of hanging. When the entry at the spare's name is not the held spare, whether it is another file, a FIFO, a link, or the spare linked elsewhere, it gets unlinked before a fresh temporary is made. spare_ and spareFile_ are both reset after each use. Beyond the implementation, the class comment in the header has to say that only the spare it left is written into again, and that anything else at the spare's name is removed. The FileIdentity struct goes away.

Some edge cases need care. The open itself may succeed on a planted FIFO or file, and it must still be rejected. isFile has to treat a held descriptor of -1 as a mismatch. Unlinking by name removes only the directory entry, and with AT flag 0 that is right for a link too, since the link goes and not its target.

The test should reproduce inode reuse reliably, so it needs its own ext4 file system. I'll rely on a scratch ext4 helper under tests/support, probably able to report when it is unavailable so the test can skip. Each case writes the heartbeat twice so a spare exists, then hands the directory to uid 501. The cases are a user file at the heartbeat's name, a user file at the spare's name, a symlink to an outside file at the spare's name, and a FIFO at the spare's name. The test holds the planted entry with O_PATH | O_NOFOLLOW and then writes twice more.

The test pins down several things. The planted inode's link count must drop to zero. Every remaining entry must be a regular root-owned file with one link. The heartbeat must hold the expected timestamp. The outside file must be untouched, and nothing must be logged. The FIFO case also guards against a hang.